When a terminal residue whose name the library lists does not fit that monomer, the run builds a new monomer for it. An example is a PHE whose terminal oxygens are written OC1/OC2. How that residue is described then depends on the context rather than on the residue itself. The library-described PHE beside it bonds its neighbour through C. That leaks into the built residue, so its free C is treated as bonded and the carboxylate loses its plane. A run on the written model, with the residue under its new name, does give the plane.

The description should be the same in every run: from the model, from the model with the residue's atoms in reverse order, and from each run's written coordinates. It should have the same planes, including the carboxylate, and the same bond, angle and chirality counts.

Today chain_bonded_atoms_of(ir) collects the chain atoms that bond a neighbour across every residue that carries the same name as residue ir. The name comes from identification where it is known, and from the residue info otherwise. The idea is that one description serves the chain ends and the middle alike, which is right for a genuinely new monomer whose instances all share it.

The trouble comes when the residue's name is one the library already lists, and the residue is built only because its atoms do not fit. Terminal oxygens under other names are the case here. All the other residues with that name are ordinary library residues. In a two-residue PHE fragment, PHE 19 bonds PHE 20 through its C. Pooling over the name therefore marks C as chain-bonded for the built PHE 20 too, even though its C is free and carries the carboxylate.

When the written model is re-read, the built residue carries the new monomer's name. No library residue shares it, and the carboxylate plane appears. So the description depends on the name, not on the residue.

The fix I want lives at the top of chain_bonded_atoms_of. I ask identify::in_library whether the residue's name is listed, passing a copy of the code plus scratch outputs for the alternate name, modification and type. If it is listed, I return only that residue's own chain-bonded atoms. Otherwise I keep the pooling over same-named residues, which is still what a truly new monomer needs.

I could instead filter out the library-fitting residues one by one inside the loop. But deciding which ones fit is exactly what identification does, and being listed already says the others are the library's, so the early return is simpler. I should check that in_library has no side effects beyond its out-parameters, since I pass a copy of mon for that reason. I should also still look at whether a listed name could have several built instances that differ at the chain ends. In that case each one would now be described from itself alone, which seems acceptable but is worth a glance.

The test should build the case from real coordinates. I take PHE 19–20 of chain A of 2BEG, drop the OXT of residue 20, and rename its O to OC1. I add OC2 at 1.25 Å from C as the mirror of OC1 through the CA–C line, and put it all in a unit P1 cell. I run it with the atoms in file order and again with residue 20's atoms reversed. Each run must succeed and report a new library. Then I rerun on each run's out.crd.

Across all four runs, the planes read from out.rst should be equal. I compare each plane as the sorted atom names grouped by plane number. The planes should include "C CA OC1 OC2", and nbond, nangl and nchir should match the first run. That pins down the carboxylate plane, independence from atom order, and stability on the round trip through the written model.